When the main window is enlarged, the learning and test pages stay at their design width and at most their design height. The rest of the window is left empty, and the banner picture stays at its fixed design place. The study pages should use the room a larger window gives them, with the banner kept beside them at the right. At the design size they must still end above the page buttons.

Today studyPage returns a fixed 10300-twip width and a height capped at 5690 or the page area's height, whichever is smaller. The banner is placed once in buildLinks at 10530, 4005, 960 x 3000 and never moves when the window is resized. So on a 1280 x 800 window the pages fill only part of the page area. The window test reflects this: it checks the pages only when the width is at least 30, and compares the height against qMin(5690 twips, conversion height).

I'll make studyPage fill the page area's height and take its width less the banner's column: 1130 twips, the 960 banner plus gaps. The width is floored at 10300 so the design layout keeps the design page. The banner gets its own layout function. It sits at the right edge of the page area but never left of 10530, and applyGeometry re-places it on every resize. The web link moves too, into the page-button row. Keeping the banner's position in the layout class, rather than computing it in the widget code, lets a layout-level test check the design, taller and 1280 x 800 cases and confirm the page never intersects the banner. The window test should pin several things: the pages share Frame7's top and height, end above Option3_0, stay left of Picture4, and are at least 10300 twips wide. On a window wider than 1000 pixels, Frame4 should take more than three quarters of the width.